In the card window, the printing menu items do nothing. These are the card print (N13), the working-list print (PRNSpisok), the full and book picture reports (PolnPicrtf1, KnigaPic1) and the envelope command (Konvert). Clicking any of them should produce the matching report or envelope, using the office's firm name where the report needs it. Without this, users cannot print cards, lists or envelopes at all.

Right now wireWindows calls a series of per-area wiring helpers for the service menu, backup and attached files. Nothing connects the print menu items on TForm1 to the print handlers, so those clicks go nowhere. The print functions need a report launcher, and the app doesn't have one yet. So I'm giving ZelmApp a ReportLauncher, built from the installation and the platform. I also need to change TKonverti so it receives the settings and the launcher. I create the launcher before TKonverti, and since TKonverti holds a reference to it, I destroy the launcher after the windows during teardown.

For the wiring I'm adding one more helper, wirePrinting, in the same style as the other helpers. I prefer this over putting connections inside TForm1 itself. The lambdas capture raw pointers to the form, the launcher, the settings and the envelope window, and ZelmApp owns all four, so they outlive the form's clicks. The card print reads w->cardAsShown() at click time, not when wiring, so it prints whatever card is on screen. The list print also reads the working file from the session at click time. A test should check that each named item calls the right handler, and that editing the card before clicking changes what gets printed.